The benchmark targets say nothing about how long a traversal pass takes on levels that break the portal rules on purpose. Such passes are now stopped by a work budget. I want the benchmark to time each kind of hostile portal topology and check that a pass cut off at the budget stays under a millisecond.

Today printTargets reports frame-pass times, the palette expand ratio against memcpy, and the traversal overhead on SampleLevel. main registers frame-pass, palette-expand and level-load cases. The traversal now spends one unit of work per room entered and per polygon clipped, and it stops once MaxTraversalWork is used up. That budget is the only thing that bounds a pass on a hostile level. So its worst-case cost is what has to be measured. The stress tests check that the budget holds, but nothing here checks how long a pass takes when it hits it.

I'll call registerHostileTraversalCases from main next to the other registrations. In printTargets I'll loop over PortalTopologies and look up the median time under hostileTraversalCase(kind). Each one gets a row with a target of under 1000 us, following the same row pattern as the other targets so it counts toward allMet. I'm keeping one row per topology rather than one worst-case row, so a slow topology shows up by name. The registration function still needs to build levels whose passes really reach the budget. Otherwise the timing means nothing.